Today the character layer's path hand-off drops the path's sequence number: it moves the agent to the first waypoint with cookie 0 and stops it with a plain stop. The caller therefore cannot tell which path finished. The agent layer needs a path-level entry that walks to the first waypoint and reports arrival with the sequence number as its cookie. It also needs a settle entry and a way to read an agent's group, 0 when the agent is inactive.

Right now TrackSetPath builds one goal from the first waypoint and calls AgMoveAgent with facing mode 1 and cookie 0. The sequence argument is ignored, so the kAgNotifyMoveArrived that comes back cannot be matched to the path that caused it. TrackSettle calls AgStopAgent directly. I'd rather not leave the character side picking facing modes and cookies. I'll add AgSetPath in this file. It takes up to 8 points, asserts that the first is set and finite, walks to it through AgMoveAgent with facing mode 1 (facing the walk direction), and uses the sequence as the cookie. The caller keeps the other waypoints and hands over the next path itself. AgTrackSettle wraps AgStopAgent(agent, 0) so callers stop reaching for the stop call.

AgGetAgentGroup returns the allegiance word, guarded by AgIsAgentActive, so an agent that is not active reads 0 instead of touching its shown record. AgMoveAgent's own assertion requires speedFactor of at least 0.01 and the goal inside bounds, so TrackSetPath should clamp speed and cap the count at kCharBaseWaypoints. The header also needs the new declarations. A test should check that the arrival notification carries the sequence as its cookie, that a count of 1 and a count of 8 both pass, and that the group reads 0 for an agent that is not active.